Appending to a log follows any symbolic link at its path. In a folder other users can write, a link one of them plants sends this user's lines into any file this user can write, such as ~/.bashrc. Links made by someone else should be refused, with an error naming their owner. The user's own links should keep working.

Today OpenForAppending hands the path straight to open, which follows whatever link sits there. The link's owner never enters into it. I still want to honour a link the user made on purpose, so adding O_NOFOLLOW everywhere would break a setup that is legitimate. Instead, on POSIX I lstat the path and resolve it with realpath only when it is a link owned by geteuid. I then open the result with O_NOFOLLOW, so a link swapped in between the check and the open makes the open fail. I also declare a query, ForeignLinkOwner, that reports "name (uid N)" for a link owned by someone else, with only the uid when getpwuid knows no name. AppendToFile can then refuse with a clear reason rather than a bare errno. A link that cannot be examined counts as nobody's.

On Windows the query returns nothing, because creating a link needs a privilege or developer mode there. The header comments for both functions need updating. A test should check that the user's own link appends into its target. When running as root, it should lchown the link to uid 65534 and expect Failed, a reason naming the uid, and the target left unchanged. Without root it skips that half.